Two ways of refusing a callsign on the contact entry row should look and behave the same, apart from their wording: a repeat contact that comes too soon, and a match whose last contact has an unreadable time or date. Today each path builds the refused row by hand with an almost identical series of steps. The two can quietly drift apart the next time one is edited, and the refused row would then differ in colour, state flags or focus. Users should keep getting the same refused-row behaviour from both, with their own messages.

At the moment showRefusedRepeat and showDamagedMatch each parse the logged line with ParseLogLine and show it in the BadQSO colour. Each sets rstTx to the right-justified RST sent and raises m_receivedRefused, m_callsignRefused and m_repeatShown. Each writes a time-status text, sets a status line in ColourForm on TitleColour, clears m_repeatAllowedShown and moves focus to RstRx. The only real differences are the cue beforehand (dupeCue when sound is enabled, or errorCue), the time-status text and the status message. Even the order differs slightly: one clears m_repeatAllowedShown before writing the texts and the other after. That harmless drift is exactly what I want to stop.

I'll pull the shared sequence into one private helper that takes the line, the time-status text and the status text, and declare it in the header next to its siblings. The cues stay in the two callers, because they really do differ and one depends on m_settings.soundEnabled. I considered also passing the cue into the helper, but that would bury the sound setting check and gain nothing. The repeat path still computes its text with RepeatRefusedText(elapsed, repeatContactTimeHrs). Its existing message strings keep their current wording.

Behaviour should not change. A test should pin down, for both paths, the BadQSO row, the rstTx text, all three refused flags set, m_repeatAllowedShown cleared, the exact time-status and status strings, and focus on RstRx. It should also check that the dupe cue is silent when sound is disabled, while the error cue still plays.